The animation frame count of short and long attribute blocks is decoded inline when an image is built from a raw picture, so any other code reading raw pictures would have to repeat that bit logic. I want one shared decoding, and tests that cover counts using the top four bits.

Right now CreateImageFromRawPicture reads extra bytes 0 and 1 and computes the frame count as (b1 & 0x0F) * 256 + b0. Byte 1 also carries FlagB, FlagC and the colour-key bit. That decoding exists only inside image creation. I'll move it onto the raw picture as a FrameCount() method and have image creation call it. Byte 1 is still read there for the flags, but the local for byte 0 is no longer needed. The new method should probably only be trusted for etShort and etLong. I still need to check what it returns for other extra types and whether any caller uses it outside that guard.

The attribute-block test already has a 257 case, which sets only the lowest bit of byte 1's count nibble. That does not prove the whole nibble is kept. I'll add a short block of 0x05, 0x0F that expects 3845 frames with Animated set and every flag false. That pins the full 12-bit range and checks that a full nibble never turns into a flag. The existing 0x40 and 0x90 cases already cover the reverse: flag bits must not inflate the count.